The Convert To Uppercase dialog cannot be translated. Its window title, heading, question, field check boxes, "All" box, the three record-scope choices, the buttons, their What's This help and the two messages ("No fields checked for conversion", "Cancel case conversion?") are all fixed English. A translation loaded into the application leaves this dialog untouched, so users see a half-translated program. Every visible and help string in the dialog should go through Qt's translation system, as the other bulk dialogs are now being treated. The English text must stay exactly as it is when no translation is installed.

Right now ConvertToUppercaseDialog builds every string from QStringLiteral or QString::fromLatin1. The scope radio buttons take their text and help from two const char* arrays, scopeCaptions and scopeHelp, which the loop turns into QStrings with fromLatin1. The field check boxes use fromLatin1 on list[i].caption from uppercaseFields(). Neither path consults a translator, and lupdate cannot find any of these texts, so nothing in this dialog ever ends up in a .ts file.

The fix is to route each user-facing string through tr(), in the dialog's own translation context. That covers the title, the heading, the question label, the "All" box, Convert and Cancel with their What's This texts, the per-field help, showInformation in onConvertClicked and askYesNo in confirmCancel. I am doing the same in DeleteRecordsDialog, SearchReplaceDialog and CopyRecordsOutDialog, and CopyRecordsOutDialog already calls tr() for its vCard choice, so this matches a pattern the project already uses.

For the scope arrays there are two options. One is to keep the const char* arrays, mark each entry with QT_TR_NOOP and call tr() inside the loop. The other is to make the arrays hold QStrings built with tr() directly. I am taking the second. lupdate picks up the tr() calls as they are, the loop stays short, and the array is built each time the constructor runs, so it follows whatever translator is installed at that moment. DeleteRecordsDialog's captions and help arrays get the same treatment, so the two dialogs stay alike.

The field captions need care. tr(list[i].caption) passes a runtime pointer, which lupdate cannot extract. At run time it will look up the text in the ConvertToUppercaseDialog context, so the caption literals have to be marked for extraction in that same context. Probably that means QT_TRANSLATE_NOOP("rp::ConvertToUppercaseDialog", ...) where uppercaseFields() defines them. I still need to check how that table is declared and whether the namespace-qualified context name matches what tr() produces. SearchReplaceDialog's tr(f.displayName) on replaceableFields() has the same issue. I also need to check that the class declares Q_OBJECT. Without it, tr() falls back to the base class context and the strings land under BulkDialog.

A few edge cases. The heading "Convert  to uppercase:" contains a double space. I am keeping it exactly, because changing the source text would change the translation key and alter the English display. The earlier code used fromLatin1, while tr() decodes its source as UTF-8. These captions look like plain ASCII, so nothing changes, but any non-ASCII caption in the field table would now be read differently and should be checked. Short strings like "All", "Convert" and "Cancel" are separated per dialog by class context, so the same word in different dialogs can be translated differently. That context may not be enough if "All" needs different wording elsewhere inside this one dialog.

For tests, I want to pin down that with no translator installed every caption, help text and message reads exactly as before, including the scope radio buttons and the field check boxes. A second test should install a small QTranslator with entries in the ConvertToUppercaseDialog context, including one field caption, and check that the window title, a scope choice and that field's check box come out translated. That proves the dynamically passed captions really resolve.